The day-number conversion runs on every date key built or compared, and its fast path still pays for a chained pair of divisions in the century correction. It should cost less on that hot path while returning exactly the same day numbers as before for every valid input.

Today the fast path of NativeDayNumber handles month - 1 below 13 and year at or above -4799. It forms b as an unsigned value, which is never negative there: at year -4799 with month at most 2, b is exactly 0. Its century term is 3 * ((b + 100) / 100) / 4, which divides, multiplies, then divides again, each step waiting on the last. Let q be b / 100. That term is floor((3q + 3) / 4), which is ceil(3q / 4), which is q - q / 4, and q / 4 is b / 400. So I can write it as 1461 * b / 4 - b / 100 + b / 400. The two quotients are independent, and I expect the compiler to get both from one reciprocal multiplication. I'll update the comment so it explains why the two forms are equal.

The general signed path for other inputs stays as it is. A test should check the fast path against that general formula or a reference calendar. It should cover every month, b at and around multiples of 100 and 400, the lowest allowed year -4799, and a spread of large years, so any off-by-one in the century term shows up.